A finished download currently hands its body to the handler as a raw heap pointer plus an int length, and every handler has to free it with the global operator delete, including on early returns. A body nobody frees leaks, a clone shares the pointer, and a failure is only recognisable as a null pointer. The event should own the body, so that handlers just check for failure and take the bytes.

Today DownloadFinishedEvent carries clientData, a void* allocated with operator new, and length as an int. Its copy constructor copies the pointer, so Clone yields two events pointing at one buffer, and the header warns that only one may be handled. Handlers like MainFrame::OnDownloadFinished must remember ::operator delete on each path, including the stale-request return. A body that no handler picks up is simply lost. The int length also caps the size and forces casts to size_t at every use.

I'll hold the body in a std::shared_ptr<std::string>. Clones share it rather than copying a possibly large image. The last event alive frees it. A null pointer means failure, and an empty string is a successful empty body. SetBody marks success. TakeBody moves the string out, so whichever copy takes it first gets it and later takers see an empty string. GetBodyLength covers tracing. Every handler and the test receiver must move to Succeeded and TakeBody and drop their deletes. Tests should cover a failure reading as not succeeded, an empty success, and a body that nobody takes.